At startup the app reads its INI settings file from wherever the settings path points. Nothing checks what is actually there. If the path names a FIFO, startup blocks. If it names a device such as /dev/zero, or a very large file, startup can hang for minutes. On exit the app also writes its settings back to the same path. Wanted: the app reads only an ordinary file of reasonable size. In any other case it starts on default values, reports clearly on stderr and in the log why the file was skipped, and never touches or replaces the file.

Today `CAppSetting` opens `QSettings` on `settingsPath()` right away and lets `visitSettings` pull each key through `Converted`. The destructor writes the settings back through `writeSettings`. Neither step looks at what kind of file sits at the path. QSettings will block on a pipe with no writer, will read a device like /dev/zero without end, and will parse a huge file slowly. Then the destructor would write over whatever was there. A file of a few KB is all we ever produce, so anything beyond that is not ours.

I want a plain `stat` on the encoded path before QSettings sees it. I use `stat` rather than `lstat`, so a symlink to a regular file is still fine, while a symlink to /dev/zero resolves to a character device and is refused. If `stat` fails, the file is probably just absent, which is the normal first run. In that case I return no problem and let the existing path create it. Non-regular files are refused, and so are files whose `st_size` exceeds 64 KB. The message carries the limit and the actual byte count. I keep the reason in a member `refusedFileProblem_` so the destructor can skip writing. Refusing to read but still saving on exit would replace the user's file, and that is exactly what must not happen. On refusal I fill every field from its fallback through `visitSettings` and report to both the log and stderr.

A test should create each bad case at the settings path: a fifo, a symlink to /dev/zero, and a file just over 64 KB. It runs under a timeout, expects a clean exit with default values such as windowSize, and checks that stderr names the path and the reason. It should also confirm the entry's `ls -l` summary is unchanged afterwards and that the huge file's contents are intact.